Across the codebase, compile-time constants are named in plain snake_case, the same as ordinary variables and functions. Examples are the weekday and month name tables, the zoneinfo header size, and limits such as document, key and setting sizes. A reader cannot tell a fixed value from a local that changes, and the style checker's constant naming rule flags them. Every constexpr constant, at namespace or function scope, should follow the project's k-prefixed CamelCase convention. Behaviour must not change: formatted dates and time-zone offsets stay exactly as they are.

In this file the date formatting and zone parsing code has three constants named like ordinary variables. The two lookup tables, weekdays and months, are namespace-scope constexpr arrays of seven and twelve C strings, and date_text indexes them by tm_wday and tm_mon. Inside utc_offset, a function-local constexpr named header holds the 44-byte TZif header length. It is used for the minimum size check, for computing where the 64-bit block starts in version 2+ files, for the bounds check on that second header, and for times_at. None of these names says it is a constant, and that goes against the convention the rest of the project is moving to.

The fix is a pure rename: weekdays becomes kWeekdays, months becomes kMonths, and header becomes kHeader. I rename rather than add a NOLINT or narrow the checker rule because the same move is happening everywhere else: the vault file constants, the atomic_file size limits, the setting byte limits, the user identity key sizes, and locals like kBlanks and kThemeSizeLimit. Being consistent across files matters more than keeping any one name short. I leave non-constexpr locals such as base, time_width, times_at and indexes_at alone, since they are ordinary variables and the rule does not cover them.

What needs care is catching every use. If header survived in even one expression, the build would fail, which is noisy but harmless. A worse case would be a different variable with the same name shadowing it, so I should rename all four arithmetic sites together. Callers in other files that refer to renamed public constants, such as the vault_file::kHeaderSize and kNonceSize used in the secret vault test, must be updated in the same sweep. Comments that name a constant, like the one about the maximum parameter choices, should also use the new name. Aligning the continuation lines of the arrays is only cosmetic and can be left to the formatter.

No new test is needed, since behaviour is unchanged. The existing checks still matter. date_text should still produce strings of the form "Weekday day Month year". utc_offset should still read both version 1 and version 2+ TZif files and reject files shorter than the header.